The library window's record list is still wired to the generic data-source and table layer. It reads rows through a field-name model tied to the dataset's scroll and change events, and it moves the table cursor when a row is picked. The form above it is moving onto the material editor, so the list and the form now follow two different sources of truth. The list should show what the material editor lists, stay on the editor's current material, and treat a pick as a stored user action that keeps or drops a pending change first, the same way the rest of the window behaves.

Today DBRecordList is a QTableView fed by LibraryListModel. That model holds a DataSource and a list of field names. It counts rows from the table when the table is open and formats each cell through Field::formatValue. It listens to DataEvent: on DataSetChange it resets, on DataSetScroll it reports the current row, and on FieldChange or RecordChange it refreshes one row. RowLink sits beside it, keeping the view on recNo. When the user picks a row, RowLink runs goTo inside UserAction::run and snaps back to recNo if the move was refused or the list reset meanwhile. All of this depends on Table, Field and DataSource, and the form is dropping them in favour of MaterialEditor's recordChanged and partChanged signals.

Both classes are generic, but nothing outside the library window probably uses them. So I'd rather not keep a second generic model. I'll replace them with a MaterialRecordList that takes a MaterialEditor and a Database through setEditor. The rows come from the editor's listing, presumably a model of code, common name and chemical class. A private follow() puts the view on the editor's current row. One class with a single m_following guard is simpler than a model plus a link object holding the guard.

The edge cases carry over from RowLink. Picking the row that is already current with nothing pending should do nothing. A pick is one action stored in the database, run through UserAction so a pending edit is stored or dropped first. If storing is refused, or the list is reloaded while the action settles, the view must land back on the editor's row and not stay on the clicked one. follow() has to ignore an invalid or missing current row, and it must not be re-entered from currentChanged while it moves the view.

The window must call setEditor with m_dm.materialEditor() and the database. Its includes drop DataSource, and the dm's LibDS wiring probably goes as well; that still needs a look. Tests should pin several things: the view follows the editor when the record changes; a pick moves the editor's current material; a refused store leaves the list on the old row; and a reload keeps the selection on the editor's row.